When the simulator restarts itself, for example after a download, every trend comes back empty and closed. That covers the standard trends, the averages and the block trend. The user loses the history they were watching and has to reopen the windows.

A restart inside the same run should keep each trend's samples and whether its window was open. The time the program was away should show as a gap. The block trend should come back too, but only once the device runs its engineering again and that block still exists there.

A leftover file from some other run must never be taken.

Today the trend binding has nothing that outlives the process. SimTrendCreateAll builds the trends fresh, and SimTrendDestroyAll throws them away. The block trend is only made through ShowBlockTrend, which mixes two jobs. It hides the trend when it is visible. Otherwise it makes the trend anew if the block or the settings changed, and then shows it. So after a restart the records are gone, and there is no way to make a block trend without also showing it.

I want a pair of entry points. One writes the trends to a file just before the restart, and the other reads that file back once the trends exist again. The file starts with a magic number, the process id and that process's start ticks from host::ProcessStartTicks. The restart probably keeps the same pid, so pid plus start time ties the file to this very run. A file left behind by a crash or by another run then fails the check and is ignored.

Each entry carries:
- the trend index,
- whether the trend was shown,
- the block (block trend only),
- the length of a record encoded with TrendFileEncode.

I write the file with SimWriteFileAtomic. Reading caps the size at what the trends can hold, and the file is removed whatever happens. Entries that run past the end of the file stop the loop. An index out of range, or a record TrendFileParse rejects, is skipped.

I do not swap in the parsed record as the trend. I copy its samples into the trend that the current settings just made, and only when the layouts match. That means the ring, the analog and digital channel counts, and the period must all be the same. The copy covers the bytes from TREND_REC_HEAD up to TREND_REC_VIEWER, plus the sample ring. I reset TREND_REC_PENDING to 0 so the new viewer does not think samples are queued. Anything that differs starts empty, because settings edited between the two runs win over old data.

After the copy I call KurvanGap, which goes into the trend library. It appends one gap slot per period that passed, with at least one slot and at most the ring. The last gap is stamped with the current time, and the samples before keep their own times. A trend without a time base, or one fed faster than the clock in Turbo, gets a single gap.

The block trend cannot be taken at once. Its block only means something after the device runs an engineering that has it as an L1READ block. So I keep it as a waiting entry holding the block, the shown flag and the parsed record. SimTrendCycle takes it once the run mode is FW_RUN_MODE_RUN. If SimTrendSelectBlock accepts the block, I make the trend, take the samples, and show it if it was shown and the samples were taken. Either way I drop the waiting entry.

For this, MakeBlockTrend has to split off from ShowBlockTrend, which becomes a toggle over it. The hide branch now also checks ValidBlock on the selected block, so an invalid selection still falls through to the removal. SimTrendDestroyAll, SimTrendResetAll and SimTrendProjectLoaded also have to drop the waiting entry. Otherwise a block trend from the old project or the old run could appear later.

Tests should pin down how KurvanGap counts gaps. Three seconds away at a 200 ms period should give 15 gaps. Less than one period away should give 1. Turbo should give 1, and a cleared time base should give 1. A long absence should be capped at the 20-slot ring. The samples before the gap should keep their times, and the last gap should carry the current time. At the program level, a restarted instance should keep its trends' samples and open windows. A mismatched pid or a truncated file should leave the trends empty.